Two unit test files each carry their own private copy of the same helper. It writes an LZSS stream to a scratch file, expands it through the real bit reader into another file, and reads the result back. One copy can also report where the input file stood afterwards. The other cannot. The copies have already started to drift, and any fix to one can miss the other. I want one shared helper in the test support code that both the expander tests and the compressor tests use, so the way streams are expanded in tests is defined in one place.

Right now the expander test file defines an `Expand` in its anonymous namespace. It creates a `ScratchDir`, writes the stream to "in", opens "in" and "out", wraps the input in `CreateBitReader`, calls `ExpandLzss`, releases the reader, and returns the contents of "out". It can optionally record `std::ftell(in)` through an out-pointer, and the end-marker test relies on that to check that only the first 3 bytes were consumed. The compressor test file has a nearly identical `Expand` without the position parameter. The two comments also differ: one says "as the extraction does", the other "as the bootstrapper does". That is the drift I want to stop.

The fix is to move the fuller version, with the optional `long* inputPositionAfter` defaulting to nullptr, into the shared test support code next to `LiteralStream`. I'll call it `ExpandStream`. A plain `Expand` is a generic name in a header that many tests include. Keeping the optional out-parameter means the compressor tests simply ignore it, so one signature serves both files. Two overloads are another option, but they add nothing here. The support source then needs the bit reader and LZSS expander headers it didn't include before. Both local definitions go away, and every call site switches to `ExpandStream`. On the compressor side that covers the least-size test, the round trip, the threads/blocks test and the file-output test.

One ordering detail matters: the `ftell` must happen after `ReleaseBitReader` and before `fclose(in)`. That way the reported position shows whatever the reader left behind, and the 3-byte expectation keeps pinning down that the expander stops at the end marker without reading the trailing 0xEE bytes.

No new test is needed. The existing vectors, the window wrap after 4095 bytes, the zero-window-per-expansion check, the end-marker position check and the compressor round trips already exercise the helper. They should all pass unchanged after the rename. I'll check that no other test file defines its own `ExpandStream` or `Expand` that would clash with or shadow the shared one.